When the window is running and the input-method server named by XMODIFIERS (such as an ibus or fcitx daemon) exits or restarts, the keyboard stops working as it should. Xlib closes that input method and destroys its input context, yet the keyboard object keeps using them. Typing then fails or uses freed objects. The program should keep taking keys when the server goes away, with dead keys and Compose still composing through Xlib's own input method. When the server comes back, the program should return to it on its own, with no restart of the window.

Today `open` sets the locale modifiers to "" and calls `XOpenIM`. If that fails it falls back to "@im=none", creates one input context and returns the filter events, and the caller ORs those into its own `XSelectInput`. Nothing is registered with the input method. If the server dies later, Xlib closes the XIM and destroys the XIC behind our back, while `input_method_` and `input_context_` still point at them. Nothing notices, and there is no path back to the server once it restarts. The return value of `XkbSetDetectableAutoRepeat` is also thrown away, so the code can't tell whether held-key repeats really arrive as presses alone.

I will put the opening of the input method into a helper that takes either the named input method or the built-in one. It sets an `XNDestroyCallback` whose handler clears both pointers and sets a lost flag. At open time, if the named one fails, I fall back to the built-in one and register an instantiate callback so Xlib tells us when the server appears. Both callbacks only set flags and clear pointers. The actual switching happens after an event is handled, outside Xlib's callback context, where reopening an IM is allowed. The callbacks carry `this`, so the object must not be copied or moved, and I delete its copy operations.

Event selection has to move into the keyboard. A different input method or context can need different filter events, so the keyboard reselects them on every switch. That means it must remember the window and the caller's mask, and `open` now takes the mask instead of returning one. The window file's `adopt_current_window` must pass `StructureNotifyMask` and stop calling `XSelectInput` itself. FocusChangeMask joins the keyboard's mask, probably so focus can be set on a new context and key state reset. Any pending dead key is dropped on a switch, because a half-typed sequence can't carry over. Registering and unregistering the instantiate callback must use the same "" modifiers that it was registered with.

A test should kill the server mid-run and check that typing, including a dead-key sequence, still works. It should restart the server and check that the program goes back to it, and that no freed XIC is touched.